The CLI now has a video command that relies on a separate video plugin library, but the test that checks each plugin family's built library does not cover it. If that library goes missing or its stamp drifts from the one the code expects, nothing catches it. It should be checked like the other plugins.

The test keeps a table, kFamilies, pairing each plugin's kFamily with its kStamp. Today it lists the player AV plugin, the HEIF imaging plugin and the tags plugin. A helper, libraryIn, looks for a family's library across a list of folders. The video command in main hands off to runVideo, which probably loads a video plugin the same way the other commands load theirs. Because the table has no entry for that plugin, a wrong stamp or a library that was never built would only show up when someone runs the command.

The test is already table-driven, so the fix is one more row built from video::VideoPlugin::kFamily and kStamp, plus its header. I don't want a separate test, because the existing loop gives the new plugin the same lookup and stamp check as the others. I still need to confirm that VideoPlugin exposes both constants in the same form as the others. I also need to check that the build puts its library in one of the folders libraryIn searches. The test should pin down that the video family's library is found and that it carries the expected stamp.